The Linux network daemon hands the tunnel's DNS servers to systemd-resolved through a local helper that shells out to resolvectl, and does nothing at all when resolvectl is missing. On machines without resolved, tunnel DNS is never applied. Nothing restores the machine's resolver if the daemon dies mid-session, so a crash can leave DNS pointing at a dead tunnel. The daemon should use the platform layer's system DNS support, with resolv.conf as the fallback, keep its backup under the state folder, and clean up leftover tunnel state from an earlier run when it starts.

Today main wires tunnel.tunnel.applyDNS to a file-local applyDNS. That function checks that /usr/bin/resolvectl is executable and returns an empty error_code if it is not, so DNS silently goes unapplied. Otherwise it posix_spawns "resolvectl dns <iface> <servers…>" and then "resolvectl domain <iface> ~." and waits on each child. It never undoes its work and keeps no record of what it changed. That is fine with resolved, which probably drops per-link settings when the interface goes away. It is useless on a host that only has /etc/resolv.conf.

The platform layer already has a SystemDNSOptions type and a removeTunnelLeftovers function. I'd rather point the tunnel settings at those than grow a second resolv.conf writer here. I fill in a SystemDNSOptions whose backupPath is "resolv.conf.backup" inside options.core.stateFolder and set tunnel.tunnel.systemDNS to it. Keeping the backup in the state folder means it survives a crash, so it is still there on the next start. For that reason I also set options.cleanUpLeftovers to a lambda that captures a copy of the tunnel settings and calls kvr::platform::removeTunnelLeftovers. It has to capture by value, because tunnel is passed by value into tunnelSessionFactory and the lambda may run later. With applyDNS gone, the spawn.h and sys/wait.h includes and the environ declaration have no users left, so they go too.

I still need to check a few things elsewhere. options.core.stateFolder must already hold its final value when this runs, which means any --state parsing has to happen first. The service has to actually call cleanUpLeftovers before it accepts sessions. Tests should pin three behaviours. After a session ends, resolv.conf comes back byte for byte. Starting with a stale backup in the state folder restores it and removes it. On a resolved host the per-link setup still routes everything through the tunnel's servers.